The test helper that runs kestro-cli can only send Ctrl-C after a quiet spell, and it starts every run in whatever folder the test program happens to be in. We cannot test how the tool behaves on other signals, or on a signal sent at a chosen moment, such as once a unit has started receiving. We also cannot test writing into a pipe whose reader has gone, or onto a full disk. A run killed by a signal looks the same as any other abnormal end. The set log and backups written by default also land in the source or build tree. The helper should cover all of these cases and keep default output in a private folder.

Today `Run` takes a `terminalStderr` flag and an `interruptAfterMs` count. It forks, points the child's stdout and stderr at pipes (stderr optionally at a pseudo-terminal), and drains both. Once the total quiet time passes the threshold, it sends SIGINT a single time. The child inherits the test program's working directory. Afterwards the helper records only `WEXITSTATUS`, or -1 when the child did not exit normally, so a child killed by SIGTERM cannot be told from one killed by SIGPIPE.

The new tests need more than one extra boolean, so I want to gather the options into a small struct instead of adding more positional parameters. The struct holds whether stderr is a terminal, which signal to send, the quiet threshold, an optional predicate that decides when the signal goes out, whether stdout is a pipe nobody reads, and a file to use as stdout. The existing wrappers `RunCli`, `RunCliOnTerminal` and `RunCliInterrupted` keep their behaviour by filling in the struct. `RunCliInterrupted` gains a signal argument that defaults to SIGINT in the header. The default signal in the struct is 0, which is fine because nothing is ever due unless a threshold or predicate is set. When a predicate is given, it replaces the threshold. It is evaluated from the `Drain` callback, so it runs only while the child is quiet, probably every 50 ms as the header claims, and the signal is still sent at most once.

For a pipe whose reader has gone, I close the parent's read end of the stdout pipe and leave it out of the drain sources. The child's writes then hit a broken pipe, as they would in `kestro-cli info | true`. For the file case, the child opens the path write-only after the `dup2` calls and puts it over stdout. I do not pass a create flag, so the path has to exist already, which suits /dev/full. In that case the parent also closes and skips its stdout read end, since nothing will come through it. After `waitpid` I add `WTERMSIG` into a new `signal` field when `WIFSIGNALED` holds, and `status` stays -1 in that case.

For the working directory, I add a helper that creates a per-process folder under the temp directory, named with the pid and built once through a static. That gives one folder per test program, so parallel test binaries do not share a set log. The child runs `chdir` into it before anything else and exits with 126 if that fails. I encode the folder name into a byte array before `fork`, so the child does no Qt work and allocates nothing between fork and exec. I still need to check whether any existing test passes relative paths to the CLI that would break once the working directory moves. The temp-file helpers probably produce absolute paths, but that needs a look.

The header needs `<csignal>` for the SIGINT default and `<functional>` for the predicate. The `TCliRun` struct gains the signal field. The new wrappers for a signal on a condition and for stdout into a file are declared there, along with the work-folder accessor, so tests can look for the default log and backups.

The tests should pin these behaviours down. A run sent SIGTERM once a sim unit has seen traffic should report that outcome, whether through `signal` or through the tool's own exit status. A run with closed stdout should end cleanly, not through an unexplained SIGPIPE. A run into /dev/full should report a write failure. A set run without `--log` should leave its log in the work folder and not in the current directory. The parallel suite then uses explicit report, backup and log paths on top of this.